The new alert contacts and flow meters screens need two icons the fonts cannot draw as asked: the regular-style gauge and the material "battery_4_bar". They come out blank or wrong today. Both should render with the closest glyph the bundled fonts actually have.

The icon code already has two substitution tables. fontAwesomeSubstitutes maps regular-style Font Awesome codepoints to solid ones when only the solid face carries the glyph; power off, the turning arrows and the check mark already work this way. materialSubstitutes maps a material icon name to the spelling the font knows, but it is empty today. I'm adding the gauge, 0xf625, with regular mapped to solid. I'm also mapping "battery_4_bar" to "battery_60". The bundled material font probably predates the barred battery names, and four bars out of six is about 60 percent. That is close enough for a level indicator.

I keep this in the existing tables and don't touch the call sites. That way the new pages can go on asking for the natural names. A test should check that both lookups resolve to a glyph the fonts contain, and that names not in the tables are passed through unchanged.